Downloads fail or land in the wrong place when the destination folder or the file name contains characters outside the system code page. This happens, for example, on Windows with an accented user or folder name, or with a file name taken from the URL that has such characters. The download code builds its paths with path::string() and opens the partial file with fopen/freopen on a narrow string. Each of these steps can mangle the name. Downloads, resumption of interrupted transfers, and the final rename should all work for any Unicode path, and the file name reported back should be UTF-8.

Today TCDownload::Baixar keeps the destination as the std::string LFileName, built from (pasta / FNomeArquivo).string(). That one string is then passed to every file operation: SubstituiriaProgramaDaFamilia, symlink_status, TArquivos::Excluir, the TDownloadParcial functions (Retomavel, Descartar, LerNota, GravarNota, Arquivo, Nota), and the rename at the end. The partial file path is also flattened to a string and opened with std::fopen. Recomecar reopens it with std::freopen. On Windows, path::string() and the narrow fopen both go through the active code page, not UTF-8. A name the code page cannot represent therefore gets lost or substituted, and the file ends up somewhere else or cannot be opened at all. The reverse also happens: FNomeArquivo arrives from the URL as UTF-8, and building a path from it directly reads those bytes in the wrong encoding.

The fix is to keep an fs::path for everything that touches the file system, and to convert to a UTF-8 string only at the edges. The conversions go through CaminhoDeUtf8 and Utf8DoCaminho from CaminhoUtf8.h, which other files are adopting in the same effort. LFileName stays a UTF-8 string because it is what Terminar receives and what the caller sees. Beside it I build a const fs::path destino once and pass that to every call. The path needs to be captured by value in the worker thread's lambda, next to parcial, so the thread never rebuilds it from the string. SubstituiriaProgramaDaFamilia already takes a path. The only narrow call inside it is AdicionarArquivoDaFamilia, which expects a string, so it gets Utf8DoCaminho(ADestino).

For opening the stream, I considered keeping fopen and feeding it a UTF-8 string. The narrow CRT fopen on Windows does not read UTF-8 reliably, though. A platform helper, TArquivos::AbrirFluxo(path, mode), can call the wide API where one exists and plain fopen elsewhere. The Windows implementation of Arquivos is getting that function now. Both the first open and Recomecar use it.

Recomecar needs care. freopen has no path overload, so reusing the FILE* is no longer possible. Instead I close the stream with reset() and open a fresh one with AbrirFluxo in "wb" mode. The old comment about freopen closing the stream on failure and the owner having to release() no longer applies. If the new open fails, AArquivo stays empty and the function returns false, which is the same contract callers relied on before. The 1 MiB setvbuf is applied to the new stream as before. Transferir's AParcial parameter becomes fs::path to match, and its declaration in the header has to change with it. The TDownloadParcial functions and TArquivos::Excluir/Renomear need to accept fs::path. Renomear already does, and I still need to confirm the others.

Edge cases follow. When FNomeArquivo is empty, LFileName is empty and CaminhoDeUtf8 of an empty string should give an empty path. That check still happens before any file system use, so the order of the early return is unchanged. The string handed to Terminar on success is still LFileName, now guaranteed to be UTF-8. A failure to reopen in Recomecar leaves a closed stream, and the worker's fclose check treats that as not closed, so the file is not renamed as a success.

A test should download into a folder with a non-ASCII name, and to a URL whose file name has accented characters. It should check that the final file exists under exactly that name and that the reported name round-trips through CaminhoDeUtf8 to it. Separately, it should interrupt a transfer and then resume it in the same kind of folder, so that the partial file, the note, and the Recomecar truncation path are all exercised with a Unicode path.